A food guide dated today (or undated) keeps its old energy when the record's energy changes while the guide is open, or when the guide is shown again. A save then stores a guide that no longer matches the patient's energy. The guide should follow the record's energy, keep its equivalents in rows 1-12, and count as modified so the save stores it.

In GuideView, takeIntoModel only ends the grid's edit through REPASA and passes on to the dated view. Before a save, nothing asks the guide to recompute. The guide is computed only when its form is shown, a cell is accepted, a share changes or a new guide is started. Because of that, an energy total the energy page works out late, for instance as focus leaves it during a save, never reaches the guide.

I will override workOutBeforeSave so it first lets the dated view do its own work and then calls page_->followEnergy(). Running the dated view first probably lets the facts settle before the guide reads them. The page-side check, visible and in form view, plus the section's check for a guide dated today or undated, a positive facts energy and a rounded energy that differs, keeps this a no-op in most cases. I prefer this to a plain recompute at save time, which would change past guides. The page also needs showEvent to follow the energy after a deferred tick. CALCULOS has to mark the guide modified when its energy changed, and restore the old energy when the calculation is refused. Tests should pin down that guides dated today or undated follow a new energy, while older guides, an energy equal after rounding to fifty, and a zero energy are left alone.